In a keyset recordset, repositioning on a record after an update can land on the wrong entry or wrongly report "Record is verwijderd." when a deleted last record's row id has been given to a newly added record. The recordset should reposition on the live occurrence of that row id.

Right now positionOn takes the first entry in m_rowids that equals the row id and never looks at m_deletedRows. Once the last record is deleted, SQLite can hand its rowid to a newly added record, so the same id appears twice in the keyset: the dead entry and the live one. A search for the first match can stop on the dead entry. That entry is marked deleted, so the recordset ends up positioned on a record that no longer exists. I want a position to match only when the id is equal and the entry is not marked deleted.

The usual caller has just updated the current record, so I check m_pos first, with a bounds check, and scan from the start only if the current position doesn't match. If no live match is found, ErrRecordDeleted is raised as before. Separately, the base class signature of currentWasDeleted is gaining a `before` generation argument for TableRecordset. The keyset override only needs to accept it and can ignore it. A test should delete the last record, add a new one that reuses its rowid, update that record, and check that the recordset lands on the live row.